A worker thread can only reach the main thread by handing work over and waiting until it has run. A busy window then holds the worker up, so an update run's progress notices can delay the download. Workers need a way to queue work for the main thread and carry on at once, with calls running in order.

Today WorkerThread offers only Synchronize, which forwards to Application::HandOver and blocks until the main thread has run the function. The update notices work around this with a helper thread that batches and hands over. Application is gaining a Post that queues a function and returns at once, so the worker class should expose it directly. I'm adding a const Queue member beside Synchronize. It takes the std::function by value and moves it into Application::Post, because the queued call must own its function until it runs. Synchronize can keep borrowing by const reference, since it waits. Queue returns Post's bool, so a worker learns when nothing could be queued.

The header comment should name both paths. The behaviour a test should pin down sits in Application. Posted calls run on the main thread, in posting order, each once. The poster does not wait. An exception in a posted call reaches the error report. Calls still queued when the application goes are dropped and their captures freed. Queue itself is a thin forward.